The test that checks that saving the VELMORA section keeps every other line in place writes out the lines after the section twice: once in the input and once in the expected result. The two copies can drift apart without anyone noticing. The test should state plainly that everything below the section comes back verbatim, with only the missing end added to the last line.

Right now the input text in SaveKeepsEveryOtherLineInItsPlace runs from the section through the blank line, [Timer], the second [VELMORA] block and [Form] down to "PageIndex=1". That last line has no line ending. The expected string then repeats all of those trailing lines by hand and adds "\r\n" after "PageIndex=1". Because the same text lives in two places, an edit to one copy that misses the other makes the test check something other than what it seems to. It also hides the one real difference, which is the added line end.

I'll split the input in two. The section's own lines stay in `before`. Everything that follows goes into a separate `below` string with a comment saying it ends on a line with no ending. `before` then gets `below` appended, so `before` cannot be const. The expected result becomes the rewritten section ending in "IPConfig=0\r\n", then `below`, then "\r\n". The test keeps pinning the same behaviour: trailing blocks, including a second [VELMORA] header and its key, survive untouched, and the final unterminated line gets an ending. The assertion is unchanged in substance.